The 2019-and-later calculators for payments taxed on their own (severance, listed-company equity incentives) and for the related inputs accept combinations that cannot all be true. Examples are more shares released than granted, or more tax already paid than is owed, and they then show misleading results. These pages should refuse such input with a clear Chinese message. The equity page should also state until when its separate-taxation rule applies, as the bonus page already does.

Today this header holds the user-facing Chinese strings. It has expiry notes for the bonus, no-filing and halving policies, each reading "执行至2027年12月31日", but nothing for the equity incentive page. It has no messages for the contradictions the newer calculators can meet. So I add an EquityRuleNote in the same style and date as its neighbours. I also add a group of messages beside FilingTexts for the checks: social insurance and housing fund paid out of severance exceeding the severance itself (the constant name MsgSeveranceGolds is an unclear choice, but it is what callers will refer to), prior tax larger than the tax on the combined income, released shares above the granted total, equity income not above zero, and personal pension contributions above 12000 a year. Keeping them here, rather than as literals inside each calculator, matches how MsgIncomeAboveZero is already handled.

The strings alone do nothing. Each calculator still needs the matching comparison, and I need to check their bounds. Equality should pass in each case: contributions equal to the payment, prior tax equal to tax owed, all shares released, exactly 12000. The zero-income equity case should tell the user no tax is due rather than reject the input. Tests should pin each boundary and the exact message shown. Separately, the command list should keep a blank after a calculator name that fills its column.